Tests that check the recording notification's live-clone count can only look at it at one instant. They cannot wait for the server to finish destroying its copies of a request after it completes, is cancelled, or is dropped. The server does this on its worker thread, so those checks race the worker. The count has to be waitable with a timeout so that tests can assert "all copies are gone" without flaking.

Right now cEventRecord exposes liveClones as a public std::atomic<int>. cRecordingNotification increments it in its constructor and decrements it in its destructor. Tests read it directly. That is fine for synchronous checks such as the sProtocolRequest copy test. The new server tests are different: after an answer, a Cancel, or the last resend, the server's copy of the notification dies on the worker thread at some later point, and a one-time read of the atomic would flake. The record already has a mutex and a condition_variable that drive WaitForCount. So I'll move the counter under that same lock as a private int and add WaitForClones(count, timeout), which waits until the count is exactly equal to the target.

I also need CloneMade, CloneGone and LiveClones as accessors. Only CloneGone has to notify, because waiters only ever wait for the count to drop. The constructor and destructor switch to these calls, and the three existing EXPECT_EQ checks on liveClones become LiveClones(). Tests should then check that WaitForClones(0, …) succeeds after a response or a cancellation.